Several native modules each have their own code for finding the bytes behind a typed array or DataView, and they disagree in small ways. The fs binding is the worst case. It repeats the raw QuickJS calls in two places, frees values by hand, and handles exceptions and detached buffers its own way. Its binding setup also unwinds errors by hand. I want the fs binding to use the same shared view-to-bytes behaviour as the other modules, and the same exception-safe style they use. Buffer handling should then be consistent across modules and less error-prone.

Today the fs binding reaches into typed arrays directly. In `finish`, the loop-thread completion for async work, it calls `JS_GetTypedArrayBuffer` and then `JS_GetArrayBuffer`. If getting the buffer threw, it clears the pending exception, and it frees the intermediate buffer value either way. It copies the read result only if `bytes` is non-null and `copy_to + n <= length`, adding `offset` by hand. `js_read_write` does the same dance a second time. It returns the exception from `JS_GetTypedArrayBuffer`, and throws its own "detached buffer" TypeError when there is no data pointer but `length > 0`. Then it computes `bytes + offset + from`. Elsewhere, the encoding code already has a `view_bytes` that returns the viewed bytes and throws `ScriptException` only when QuickJS left an exception pending. The crypto code has a near-identical `bytes_of`. Three copies of the same idea is the root problem.

So I move that helper into a shared engine header returning a `std::span<uint8_t>` that already accounts for the view's offset. The fs call sites then use `.data()` and `.size()` and no longer do offset arithmetic. I reuse the encoding module's semantics rather than keep fs's hand-rolled variant, for two reasons. It already uses `take` for ownership, so the intermediate buffer cannot leak on any path. And it treats a detached buffer as an empty view instead of an error, which is what the crypto code's comment also assumes.

In `finish` there is no script caller to throw to, so I wrap the call in a try/catch on `ScriptException` and drop the pending exception, just as today. The span stays empty in that case. Since `job->result > 0` means `n` is at least one, `copy_to + n <= bytes.size()` is false for an empty span. The old `bytes &&` guard becomes redundant and the bounds check alone decides. A buffer that shrank or was detached while the read ran still gets no write.

In `js_read_write` the explicit "detached buffer" TypeError goes away. A detached view now yields an empty span. A nonzero `from + count` then fails the existing range check with "offset or length out of range", so that case probably changes error type from TypeError to RangeError. With `count` zero it passes through with a null data pointer and zero length, which the work function should tolerate, but I should confirm that. The shared helper throws `ScriptException` instead of returning `JS_EXCEPTION`. I still need to check that `js_read_write` runs under a guard that converts that back into a JS exception, as the other throwing helpers there assume.

`init_fs_binding` gets the same treatment. I build it inside `guard` with the object owned by a `Value` from `new_binding(ctx, kFsFunctions)`, and route the `constants` assignment through `check`. A failure anywhere, including inside `install_packed_files` or `install_watch`, then frees the binding automatically instead of only at the one hand-written cleanup. On success it hands out the object with `release()`. The other modules need matching edits: the encoding module drops its local `Bytes`/`view_bytes`, and the crypto hash code switches its key type to `std::span<const uint8_t>`.

Tests should cover several cases. An async read into a subarray with a nonzero byte offset must land at the right position, proving the offset is folded in. Read and write with out-of-range `from`/`count` must still give the RangeError. A read into a view detached before completion must neither crash nor write. The fs binding must still expose its functions and `constants`.